When a saved still's manifest is dropped on the verify dialog, it shows only the verdict and the per-block check lines. That matches "orvel-backup verify". It does not show what the manifest itself records, so to see that a user has to go to the command line and run "orvel-backup report". The dialog should also list the manifest's recorded contents, as "report" prints them, below the check result. Then one drop answers both questions.

Today CStillVerifyDialog::RunManifest fills m_verdict and m_report from the verifier's result, hides the picture, and renders an HTML block. That block holds the coloured verdict, the output and backup paths, and the check lines in a pre block. The test helper DropToVerify returns only the verdict and report pair, and the manifest test compares them to "orvel-backup verify". Nothing in the dialog reflects the manifest's recorded contents, and the test has no way to see such text.

I want the dialog text to match the CLI's report output exactly, not a close copy. So I'll reuse whatever the CLI uses to format it. ManifestReportText in export/ManifestReport.h fits, given the parsed manifest. Rebuilding the text in the dialog would drift from the command line over time. I'll store the result in m_details and expose it through a Details() accessor, next to Verdict() and Report(). It gets its own pre block in a muted grey below the check lines, HTML-escaped like the other values, because the manifest holds file names. The details only make sense for a manifest, so a dropped picture leaves the field empty.

For the test, DropToVerify gets an optional QString* out-parameter, defaulting to null. The other callers stay as they are. The manifest test then runs "orvel-backup report" on the same path and asserts it exits with code 0. It also checks that Details() equals its stdout byte for byte, which pins down both the content and the trailing newline.